The Qt windows still expose accessor names that are hard to understand and say nothing about what they return, such as the analysis window's grid accessor being called fpSpread1. The tests need to follow the clearer, descriptive names now used, so the suite builds and reads plainly. The include order should also be tidied.

This verify-menu test reaches the analysis window's grid through fpSpread1(), an unclear name that says nothing about what it returns. Elsewhere the accessor is becoming grid(), and the entry window and the main window's propEnd get the same kind of rename, to grid() and entryFree(). Once the old accessor is gone, this test fails to compile. The fix is narrow: read the GridModel through grid() and leave the cell checks untouched. The text for the " 7回周期法" cell at (1, 3) and for "判定" at (2, 2) stays the same, so the test keeps checking exactly what it checked before. I'm not adding a compatibility alias. Keeping the old name would leave the unclear name alive and defeat the rename.

While I'm in here I'm also sorting the includes alphabetically. grid_view.h moves after main_window.h, and temp_dir.h goes last. This matches the ordering the sibling test files are getting in the same sweep. Nothing about behaviour changes, so the existing assertions are enough to pin it down.